When a device offers neither native DSD nor DoP at a DSD file's rate, playback fails with an error. Such files should play as converted PCM instead. The output settings need to express DSD handling as a mode, not an on/off flag.

Today `IOutputEngine::setOutputSettings` takes a trailing bool for native DSD, where false means DoP. I want DSD handling to fall back to PCM when nothing else fits. A bool can't hold a third choice, and a second bool would allow meaningless combinations. So I am replacing the bool with a `DsdOutput` enum, starting with `Native` and `Dop`. The interface, every implementation, and every caller of `setOutputSettings` have to move together. That includes the other engine test suites and the negotiation cases, whose expected results change from errors to PCM playback.

In the CD tests, both `EveryTrackCapturedEqualsItsSectors` and `ExpandToRamStartsOutputWhenTheTrackIsLoaded` pass false. CD audio is PCM, so the mode shouldn't affect them. I'll map false to `DsdOutput::Dop` so the meaning stays the same. These tests should still pin two things: each track's capture equals its sectors, and with expand-to-RAM on, output starts only once the track is loaded. A separate new suite should cover the actual DSD-to-PCM conversion.